When the line editor is emptied, after storing a line or after clearing it, it starts blank with no tax category and no rate. A new line should start with the document's "Steuerkennung" already filled in. For any category other than standard, it should also carry 0 %, so the user does not have to set them line by line. The line-editing tests still expect a blank line and need to describe this behaviour.

The line-editing tests currently expect `lineEditBuffer` to equal a default `LineItem{}` in three places: after `addLine` stores a line, after `clearLineEditor`, and after `selectLine` is given a row outside the list (-1 or 5) following a half-typed field. The line code is changing so that `clearLineEditor` copies `state.documentTaxCategory` into the emptied buffer and fits the rate to that category. `prepareBufferForStoring` also changes: it fills in the document category only when the line has none, so a category chosen for the line is kept. A blank `LineItem{}` is therefore no longer what the editor holds.

Rather than spelling out category and rate at each assertion, I'll add a small helper `newLine(category = "S")`. It builds what the editor should hold: the category, an empty `lineVatPercent` for "S" (the standard rate is for the user to enter), and "0.00" otherwise. In the `AddLine` test the document category at that point is probably "K", so that check becomes `newLine("K")`. The `SelectLine` checks use the default, standard category. The helper only models "S" and the 0 % categories. Category "O", which has no rate, would not match it, but none of these tests uses "O". The tests should pin down that the emptied editor carries both the category and the fitting rate, and that `currentLineIndex` is -1.